Parts of the source don't match the project's formatter style. Some lines run past the line-length limit, and some calls are wrapped differently from how the formatter would lay them out. Every file should be formatted consistently so a formatting check passes and later diffs show only real changes.

In `CRegistryStore::OpenFile`, the `sqlite3_open_v2` call is split inside its argument list. `nullptr` sits alone on a continuation line aligned under the opening parenthesis. The formatter prefers to break after the `=` of `opened` and keep the whole call on one indented line. The other files need the same kind of treatment. The `ShowMessage` calls get rewrapped, and over-long lines in the gammu test (the `stoi` loop, the `system` command, the regex, the status map) get broken. I'm running the formatter over the tree rather than hand-fixing individual spots, so the result matches what the tool will enforce later.

This is a layout-only change. In `OpenFile`, the path, the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` flags, the `make_shared` call, the `opened != SQLITE_OK` check and the busy timeout keep their exact order and meaning. I'll deliberately leave any behavioural question in that function for separate work, so this reformatting stays free of logic changes. For verification, the existing tests should build and pass unchanged, and the formatter in check mode should report no remaining differences.